The amount and receipt helpers are named inconsistently. Some free functions start with a capital letter (ReadRupiah, RupiahDigits, GroupedRupiah, RoundedAmount, and journal helpers such as IsItem and KindName). Others, like lineTotal, already use lower camel case. Rename these helpers to lower camel case so call sites read alike. Behaviour must not change, and the amount tests must keep passing against the new names.

The header declares readRupiah-style helpers with capitalised names: ReadRupiah, RupiahDigits and GroupedRupiah. RoundedAmount sits in the number-format code, and the journal code has IsItem, KindName, StatusName, BodyName and ReadAmountText. Newer helpers such as lineTotal and nameOf already use lower camel case, so I'm renaming this batch to readRupiah, rupiahDigits, groupedRupiah, roundedAmount and so on. The bodies stay as they are, and I update every internal caller too. That includes the recursive call inside roundedAmount, ReadWholeAmount's use of the Typed form, FormatAmount's grouping call and lineTotal's clamp. I leave ReadWholeAmount, ReadWholeNumber, FormatAmount and ReadPrice alone for now. The rest of the project still needs a look for remaining callers, because a missed one only shows up as a build error.

The test file needs care. TestAmount has a slot called groupedRupiah, so calling groupedRupiah(0) inside that slot would find the member function instead of the free function. I qualify those calls as ::groupedRupiah to reach the global one. The other tests can call readRupiah and roundedAmount unqualified, since no member shares those names. The expected results stay exactly as they are: "0", "127.800", "-1.500", and the grouped form of the qint64 minimum. That way the tests can show whether the rename left the output untouched, including the extreme negative value.